The in-memory zip reader defines its own private owner types for the unzip archive handle and for the open member. The extractor does the same with different names, and other files repeat the pattern for FILE*, IStream and curl handles. Each copy closes resources in a slightly different way. I want the memory zip reader to use the project's shared owner types for unzip handles, like the rest of the codebase, so there is one place that defines how archives and entries are closed. Behaviour must not change, and a member whose CRC check fails must still be rejected.

Today ReadZipMember wraps the archive from unzOpen2 in a local UniqueUnzip, a std::unique_ptr with a deleter that calls unzClose. After unzOpenCurrentFile it wraps the same handle in OpenMember, whose deleter calls unzCloseCurrentFile. At the end it calls member.release() and passes the result straight to unzCloseCurrentFile, so that it can read the CRC status, the one result that tells a corrupt member from a good one. On an early return while the member is open, the deleters close the member and then the archive, in reverse order of construction.

I plan to drop both local types and include the shared zip_handles.h. The archive becomes tavrin::UniqueUnzipFile, the member becomes tavrin::UniqueUnzipEntry, and the final check becomes tavrin::closeUnzipEntry(member). The extractor is moving to the same types, so both readers share one definition. I am not keeping the release-then-close pattern. The shared UniqueResource::release is becoming [[nodiscard]], and a named close helper that returns the status states the intent better than handing a raw pointer off. The helper has to leave the entry empty so its destructor does not close a second time. That is worth checking in zip_handles.h, since the extractor's old OpenEntry nulled itself for exactly that reason. With the local types gone, the <memory> include goes too, and zip_handles.h probably brings in unzip.h.

A test should pin three cases: reading a valid member returns its bytes, a missing member returns false, and a member whose stored CRC is wrong returns false without a double close or a leak. The zero-length member is worth covering as well, because the read loop is skipped and the close result alone decides the outcome.